The code-window tests for frmMain reach straight into the window's members: its editor box, the menu item arrays, the toolbar lookup and the code-window accessor. They also use a shared activation helper and a hand-written main(). Any rename, or any move of those members out of the public interface, breaks every such test at once. I want these tests to reach the main window's parts through one shared test-side access point instead. I also want the file to run as a standard Qt test executable. The behaviour checked must stay exactly the same. Only how the tests reach the window changes.

Today tst_Convert builds a frmMain and works on its members directly. It calls w.codeWindow() for the frmVb and indexes w.mnu_v[0] and w.mnu_e[5]. It asks w.toolbarButton(frmMain::CodeWindowButton) and w.toolbarButton(13) for buttons, and uses w.txtWindow as the editor for focus, text and selection. Window activation goes through a free activateWindow helper, which probably comes from testservers.h. The file ends with its own main() that makes a QApplication and runs QTest::qExec on one tst_Convert.

The trouble is coupling. Every test file that touches the main window depends on which frmMain members are public and what they are called. The Commands, App and Files tests do the same thing with toolbarButton, txtWindow, lvwWindow, Toolbar and the mnu_* arrays. So frmMain cannot tidy its interface without edits across the whole suite. I'd rather have one test-side helper, in a header next to the other shared test headers, that knows how to find each part of the window. The tests then ask it for the editor, the code window, a menu, a menu item by the menu's name and index, a toolbar button, and for activation.

I could keep the public members and just stop the tests from using them, but nothing would stop new tests from reaching in again. I could add test-only friend declarations to frmMain, but that puts test knowledge into the application class. A separate helper that looks parts up by object name, or through whatever frmMain still exposes, keeps the knowledge in the test tree. Menu items are named as strings like "mnu_e" plus an index so the tests read the same as before. The index must mean what the old arrays meant: separators count, so "mnu_e" index 5 is still the item after the separator at 4. Toolbar indices stay 1-based, so button 13 and CodeWindowButton pick the same actions as before.

In conversionShowsPlacesAndFills I'll look up the editor, the View item and the code-window button once, at the start, and reuse them. That keeps the assertions short and avoids repeated string lookups. The focus check compares QApplication::focusWidget() against that editor pointer, so the helper must hand back the very object the window uses, not a wrapper. EditorText and LoadTextFile take it, and setTextCursor is called on it. The frmVb parts the test checks, such as txtWindow, read-only state and window flags, stay as they are, since frmVb is not being wrapped here.

The hand-written main() goes in favour of QTEST_MAIN(tst_Convert). QTEST_MAIN should create a QApplication as long as the widgets module is linked; that needs a check in the build. The app tests used to declare runMainLayoutTests, runCommandTests and runCommandLineTests, which suggests several test classes once shared one executable. Each file now standing alone probably means the build target list needs a look. The Commands, App and Files tests move to the same helper, and includes that only served the old helpers, such as copyresultrows.h and editcommands.h in the commands test, can drop.

The tests themselves pin the refactor. viewCommandShowsAndHides must still give "000" after a refused close and "111" after the button. The code window must still be the same frmVb afterwards, and its text must still read "kept". The conversion test must still place the window beside or inside the main window, fill the same converted lines, leave the main editor's text untouched, and return focus to the editor. If the helper resolves a wrong menu index or toolbar position, these comparisons fail at once, which is the check I want.